Several widget test fixtures each repeat the same setup by hand: they install a QtMessagePump, attach recorders in place of the mixer, main window or decks, and then detach and unregister everything again in a destructor. The equalizer panel fixture is one of these. This copying is noisy, and it is easy for one fixture to get the teardown wrong. Separately, the equalizer's placement under its deck is checked in its own app-level test, which overlaps the effects panel's placement test. The wanted outcome is one shared way of setting up recorders for these tests, and one test that covers where each deck's panels sit.

Right now the EqualizerPanel fixture owns a QtMessagePump and a test::Recorder called mixer. Its constructor calls SetMessagePump(&pump) and hMixerWnd.Attach(&mixer), and its destructor undoes both. The EffectsPanel, DeckWidgets and PlayListWindow fixtures hand-roll the same pattern, and some of them also attach a main window or deck recorders or reset engine and track-length state. I'm moving all of them onto a shared test::RecorderRig<QtMessagePump> base. The fixtures inherit it protected, alongside ::testing::Test. The rig does the pump registration and the attach and detach work, so EqualizerPanel keeps only what belongs to it: flattening the equalizer banks with Design(kBands) and unity band gains, building the panel, and SetDeck(1). The hand-written destructor goes away. The tests still refer to `mixer`, so the rig has to expose a member with that name. Construction order matters: a base class is built before the fixture's own members, so the recorder is attached before panel is created, and it is detached only after panel is destroyed. That is the same order the old constructor gave, though the old destructor detached the recorder before panel was destroyed.

I could write a small helper for each fixture, but that would keep the duplication I'm trying to remove. A single templated rig also lets each fixture pick its own pump type.

The EqualizerPanels test that built a full test::AppRig checked several things: the panel's window title, that it sits flush under its deck against the outer edge, and that no centre label is cut short. Its overlap check against the effects panel is already implied by the effects test's adjacency check. So I'm folding all of it into the EffectsPanels placement test, which already walks each deck's effects and equalizer frames. That test should pin down both titles, the equalizer's top and outer edge, the effects panel sitting beside it at the same height, and each centre label being at least as wide as its size hint. With that in place, the standalone equalizer test can go.